Several of the main-window source files no longer match the project's formatting style. Some lines run past the column limit. Some action registrations put one argument per line but squeeze the last two onto one line. Some continuation lines are misaligned, and some include blocks are out of alphabetical order. This makes reviews noisy, because unrelated whitespace churns whenever someone touches these files. It also means an automated format check would flag them. I want these files brought back into the canonical formatted layout, with no change to behaviour, menus, shortcuts or action names.

In the edit-actions constructor, the four keyed entries (delete, cut, copy, paste) are each registered with a single long `a.Add({...})` line assigned into `keyed_[n]`, and these lines overflow the width the formatter enforces. Further down, the popup entries `pmenu_GyoUp`, `pmenu_GyoDown` and `pmenu_FieldCopy` list their initializer members one per line. Their final lambda and icon tag, though, share a line (for example `[&c] { c.pmenu_GyoUp(-1); }, "lines"`). That is not what the formatter produces once it has decided to break a braced list one element per line. `pmenu_FieldRun` is bin-packed across three ragged lines.

The cause is almost certainly hand edits that were never run through the formatter. The same pattern shows up in the ICS, help, chart and search action registration, in a `FieldUnderMouse` call in the main window, and in several include blocks whose headers are not alphabetically ordered. So this is a tree-wide formatting pass, not a fix local to this file.

I'll apply the formatter's own output rather than hand-wrapping to taste. Hand-wrapping would only drift again. The formatter's choices are deterministic, so a later check in dry-run mode stays quiet. Concretely, the keyed entries break after `=` or after `a.Add(` depending on which one fits the width. The one-per-line initializers get their trailing icon string on its own line. `run` moves onto a continuation line with its full initializer expanded. I won't restructure anything, for example by pulling the keyed descriptors into a table or a loop. That would be tidier, but it changes the code's shape and belongs in a separate review.

Things to watch: the strings here are Japanese menu captions. The formatter measures width in columns rather than bytes, so where it breaks can look uneven next to ASCII-only lines. That is expected, and I shouldn't "correct" it by hand. Reordering includes is only harmless if each header is self-contained. In the files where `MainObjects.h` now follows `MainActions.h`, or `QtSheetAccessible.h` moves after `TfrmMain.h`, a header that quietly relied on an earlier include would break the build. I need to confirm they all compile standalone. In `SearchActions`, a few `a.Add` calls stay bin-packed with the lambda on the continuation line. That is the formatter's verdict for those, and I'll leave it.

No other code needs to change. The action identifiers, menu names, key sequences, enable predicates such as `when::RecordsShown` combined with `CanRedo`, `CanMoveUp` and `CanMoveDown`, and the lambdas' bodies and captures all stay byte-for-byte the same. The `aboutToShow` connection that retitles `run` is untouched, and so are the order of registrations and the `keyed_` slot indices. Menu order and the keyed shortcuts therefore come out exactly as before.

For verification, the meaningful check is that the tree builds cleanly and the existing tests pass unchanged, since behaviour must not move. A formatter run in check mode over the touched files should report no differences afterwards; that is the property worth pinning down, ideally as a CI step, so the drift doesn't come back. A quick manual look at the main menu and the sheet popup would also confirm that the captions, shortcuts and enabled states are unchanged.